Typing in the launcher search does not select anything. Only Enter picks the first match, and a search that hides the selected program leaves no selection at all, so the description and commands vanish while matches remain. Each search should instead select its first match and show its description. Up and Down in the search field should move through the matches in order, and Enter should start whichever one is selected. Only a search with no matches should clear the selection.

Today the view keeps the previous selection across searches. After filtering to "a" it only holds Alpha because activateSelection falls back to the first match and then selects it. After a manual move to Beta, the search "ta" keeps Beta. The search "alp", which hides Beta, leaves the selected item empty. So the selection depends on history, not on what is on screen, and the keyboard user sees no description until Enter. I want each search to select its first match as a plain rule. The alternative the code suggests is to patch activateSelection's fallback further. That only helps Enter, though, and leaves the display blank. Selecting on every filter makes Enter, the description pane and the commands agree. Enter then just starts the selected item, and the fallback is probably no longer needed.

There are edge cases. When the filter passes every program, the first row must still be selected. When the broken-program check hides a program, the filtered list must still hold a selection, here Alpha. A search matching nothing, such as "ghox", must clear the selection, the description and the launch command. The view test should pin all of this down. "a" selects Alpha without any activation. "ta" selects Beta with exactly one selected index. Enter then starts Beta, and "alp" followed by Enter starts Alpha. The keyboard test elsewhere checks that Up and Down in the field move through the matches and update the description, while focus stays in the field.